An FTP sync run cannot be stopped cleanly by the user. If Ctrl+C arrives during a long or stalled transfer or listing, the sync keeps retrying and can block for a long time. A cancel requested earlier, for example during a Pack step, should also not spill over into the next sync. What is wanted: a cancel during a run ends it promptly, with no further retry attempts. The run reports that it was cancelled and logs a clear warning as its last line. The next run starts fresh.

SyncFTP takes a folder, a remote path, a client, two numeric limits (the test passes 5 and 1000, probably attempts and a retry delay), a logger, a direction, a flag and an optional TSyncFTPReport. It retries failed attempts and logs each one with a " (try " marker. Nothing lets the user interrupt it from outside. A slow listing with a long retry delay can keep the caller blocked far longer than anyone would wait after pressing Ctrl+C.

I plan a process-wide cancel request, exposed as CancelFTPSync(), that a signal handler or another thread can call. Since it is callable from a signal context or another thread, it should set an atomic flag. SyncFTP clears the flag when it starts, so a leftover request from a Pack does not abort the next sync. The run checks the flag between attempts and during waits or transfers. It also needs a way to break the blocking socket call in the client, probably by having the client poll the flag or by shutting the connection down. On cancel the run stops retrying, sets report.Cancelled, counts the interrupted attempt in FailedAttempts, returns false, and logs "FTP synchronisation cancelled by the user." as an mlWarning, which must be the final log line.

The test pins both sides. First, it cancels before a run and checks that the run still succeeds and uploads a.7z. Second, it uses a server that misbehaves with "slow-listing" and cancels from another thread after 500 ms. It checks that the run ends within 10 seconds despite the large retry delay, that exactly one try is logged, and that the report and log say the run was cancelled. Adding <thread> to the test is needed for the canceller.